The search's de-duplication set of fingerprint digests costs far more memory than the 16 bytes each digest needs. Each shard's table stays at most three-quarters full and grows in doubling steps, so a long search pays much more per entry and its memory jumps suddenly as the set grows. Freeing a large table also seems to leave the search's other big temporary buffers resident afterwards. I want the set to use close to 16 bytes per entry and to grow smoothly. Hits and misses should stay fast even when the tables are nearly full, and freed table memory should go back to the system.

Today each of the 64 shards holds a `Table`: linear probing over a power-of-two `std::vector<FingerprintDigest>`. The first table has 16 slots, and `grow()` runs once more than 3/4 of the slots would be occupied, which means doubling. The all-zero digest marks an empty slot, so a real zero digest is tracked by `has_zero_`. Right after a doubling a table is only about 3/8 full. Averaged over a search, that puts the per-entry cost well above 16 bytes, and each doubling shows up as a step in peak memory. Plain linear probing cannot simply run at a higher load: at 90 % full, unsuccessful probes get long, and most inserts in a de-duplicating search begin as misses.

I want tables kept between 72 % and 90 % full. A table grows by a quarter when an insert would fill more than 9/10 of its home slots, and 0.9 / 1.25 gives the 72 % floor. That is 18 to 23 bytes an entry with no doubling step. To keep misses short at that load, every run of occupied slots stays sorted by (lo, hi). A digest's home slot is lo scaled order-preservingly onto `[0, homes_)` by taking the high word of lo × homes, so the whole array is in digest order with gaps. `seek` walks from the home slot and stops at the first empty slot or the first larger digest, so a miss ends about as soon as a hit. An insert shifts the rest of its run up one slot.

I drop wrap-around entirely. Overflow from the last homes goes into slots past the home range. After each rebuild I keep 32 spare slots past the last occupied one, so a run at the end rarely has to extend the array. Because the array is already in order, `rebuild(homes)` moves every digest into the new array in a single forward pass, with no rehashing.

Memory is the other half of the problem. A freed table of several MiB, returned through malloc, raises glibc's dynamic mmap threshold to its size. After that, the search's other large temporary buffers come from the heap and stay resident. So the slots move into a small move-only `SlotArray`, which is mmap'd anonymously on POSIX and unmapped on free. Anonymous pages read as zero, so every slot starts empty without a clearing pass. Elsewhere, and under AddressSanitizer (which does not check accesses to mapped pages), it falls back to calloc. An allocation of size zero holds nothing, and a size that would overflow the byte count throws `std::bad_alloc`. I also add `slot_bytes()`, so callers and benchmarks can report what the shards' arrays actually cost.

Several edge cases need care. The all-zero digest still goes through the flag. Digests with lo = 0 all map to home 0, and nonzero hi values must sort correctly there. Digests with lo near the maximum all map to the last home, and their run spills past it into the overflow region. Many digests sharing one lo, which differ only in hi, form one long run that shifts on every insert. `insert_ordered` must keep its contract: entries are treated as inserted in index order, and each one is admitted only if it is new and the first of its value in the batch.

Tests should build digest layouts that pile onto one home, onto the last homes, onto home 0 with lo = 0 (including the zero digest), onto a few homes, and a spread layout across shards. Each layout offers every value twice in shuffled order, so inserts land before, between and after stored entries while the table grows repeatedly. At each step the tests check results against a `std::set` of (lo, hi) pairs and periodically check `contains` for every value. At the end they check that neighbours of stored digests, meaning the same lo with the next hi and the next lo, are reported exactly as the reference says. They also check that ordered batches admit only the first of each value.